Several GUI test files each carry their own copy of the helper that waits for a modal dialog to appear and then runs an action on it. The copies have already drifted apart: one polls every 5 ms, the others every 0 ms. I want a single shared helper that all the tests use, so fixes land in one place and behaviour stays the same everywhere.

Right now this test file defines cuandoAparezca inside an anonymous namespace. It creates a heap QTimer that fires every 5 ms. Each tick checks QApplication::activeModalWidget(). Once a visible modal exists, it stops the timer, schedules its deletion with deleteLater and calls the action with the modal. The same function sits in at least two other test files, where the interval is 0. That difference is easy to miss, and this kind of copy keeps diverging.

I'll include a shared header, apoyo/modal.h, and pull the function in with a using declaration for prueba::cuandoAparezca. That keeps every call site unchanged. The escribir helper and the rest of the file stay in their anonymous namespace. I still need to look at the interval the shared version uses, because this file used 5 ms. The behaviour that matters is the same: don't fire until the modal is both present and visible, and keep polling while exec() blocks the caller. A quick test should open a dialog, have the helper close it, and confirm that exec() returns.